Long operations in the desk window, such as saving or restoring a backup, exporting CSV, and the first chaining of an old journal, freeze the window with no sign of activity. Users cannot tell whether the program is working or has hung. Each of these operations should show a busy notice with the current step until the work finishes.

Today the Dialogs interface offers only message, confirm, prompt and password. While backupJournal, restore::run, CSV export or cashbook::prepare run on the GUI thread, nothing is shown. I'll add a virtual progress(step) to Dialogs with an empty default body, so existing implementations keep compiling. A non-empty step shows or relabels a button-less dialog. An empty step closes it. The Qt implementation has to paint the dialog before the blocking work starts, because that work holds the event loop.

Calling progress("") by hand at every exit is fragile: each throw path and early return would need its own call. So I'll add a small RAII holder, ProgressShown, that closes the dialog in its destructor. It is non-copyable so the close cannot run twice. Callers that must show a message after the work first end the holder's life, through a scope or optional::reset, so the notice does not sit over the message. ScriptedDialogs should record the steps, and tests should check that each step is shown and that "" arrives on close.